Reading a whole map, list or text today takes one get per key or index, which costs much more than a single pass over the object. I want a one-pass way to visit every key or element of an object, showing exactly what get would return, nested objects included. That id should then also be quick to read next.

Right now `read` turns a ValueOp holding an ObjType into a value and a public id through `public_id`, then returns. The object cache that `find_object` uses is only filled on lookup. A reader that was just handed an object id nearly always opens that object next, so the first `find_object` on it probably misses the cache. The new one-pass visits hand out ids the same way, and so does nested traversal. So I want `read` and the view's `id()` to warm the cache at the moment they produce an object id.

I'm adding `remember_object`. It takes the slot at `id.counter % kObjectCacheSize`. If the slot already holds the same counter and actor, it returns early. Otherwise it stores the object found by `object_at(op)`, and writes nothing if that lookup finds no object. It is const because the cache is written from const reads. I compare the actor as well as the counter, because objects from two actors can share a counter. Scalars never touch the cache. The test has to show that visits agree with gets on value, id and kind, nested objects included, even after concurrent edits and merges.